The Displayed Functions list has a single column fixed at 143 pixels. It does not match the list's real width, so row labels are cut off or leave empty space beside them. The column should always fill the visible width of the list, also after the window is resized or a scroll bar appears.

Today the frame creates the one column and then sets its width to a hard-coded 143. ListCtrlWithTips only handles motion events, so nothing changes that width later. When the list's client width differs from 143 the column does not fit it. That happens at a different start size, at the minimum size, or when a vertical scroll bar takes part of the width. A fixed number can't follow any of these. I'll give ListCtrlWithTips a method that sets column 0 to GetClientSize().x. It should return early when there is no column yet. The method also runs from an EVT_SIZE handler, which must call Skip so wxListCtrl still lays out its rows. I'd rather put this in the control than in the frame's own size handling, because a scroll bar showing up changes the list's client size without changing the frame's size.

GraphFrame::initControls should call the new method right after InsertColumn instead of using the constant. The existing test that expects 143 should instead check that the column width equals the list's client width. A side-panel test at the start size and the minimum size is the right place to catch row labels being cut off.